The resynth command sits silent while it analyses, resynthesises and writes a file. On long recordings there is no way to tell whether it is working or how far along it is. It should show a progress bar through each of these stages.

Right now RunResynth calls Annotate, then Resynthesize, then WriteWave, and prints nothing until the summary line at the end. The only stage with countable work is the loop over voiced runs for each channel inside Resynthesize. Analysis and writing are single steps. So I create one ProgressBar with an empty unit, which shows only the percentage, and label it "analysing" before Annotate runs. I pass a pointer into Resynthesize. It sets the total to runs times channels plus one and updates once per run. I could have used a separate bar for each stage, but one bar keeps the line steady.

Resynthesize leaves the total at runs times channels plus one. For that case I set the total to 1 again after it returns, then update to 1 with "writing", and call Finish after WriteWave so the summary line starts clean. This needs a SetTotal on ProgressBar and count-free formatting when the unit is empty. The progress parameter defaults to nullptr, so other callers of Resynthesize stay valid. A test should check that the result is the same with and without a bar.